When the program starts after a hang-up left a vux.key.save file, it names that file in a start-up notice and at once records that notice as given. If the notice never actually reached anyone, the file is never mentioned again. The notice should stay pending until it has really been seen.

Right now report_hangup_save prints the notice and calls mark_seen on the save path right away. That touches the marker beside the file before start_screen has even run, so a file that is not newer than the marker counts as already named. If the screen start-up ends without the notice being seen, the marker has still been touched, and the file is never named again. The fix is to split printing from marking. report_hangup_save keeps printing and keeps returning true when it named the file, but it no longer touches the marker. A new mark_hangup_save_seen calls mark_seen on save_path(), and start_up calls it only when the notice was given and start_screen reports that the notices were seen.

This depends on start_screen returning a bool, so I need to check that its declaration and every caller agree. The comment above report_hangup_save, and the one in the header, must now say the marker is touched once the notice has been seen. A test should pin down two cases. If start_screen reports the notices unseen, the marker is left alone and the next start names the file again. If they are seen, the marker is updated and the same file stays quiet after that.